The help text of the solver functions never says how they behave around threads and empty sectors. Users find out the hard way that a call holds the interpreter lock until it returns, so other Python threads stall, a watchdog's interrupt arrives only afterwards, Ctrl-C works only in the main thread, and exit can hang on a daemon thread. They also do not learn that an H of dimension 0 gives a zero-filled result with a RuntimeWarning. Every solver's help should carry these shared notes, and point to process pools for running solves side by side.

Every solver binding here, including ftlm, the FTLM sweep, sample and streamed sweep, and the time evolution, Lanczos, Davidson and spectral ones elsewhere, registers through def_solver. Each passes the function pointer, then the nb::arg annotations with their defaults, and the docstring last. The docstring comes from the doc namespace, or for the Lanczos pair it is a runtime const char*. Nothing adds text that all solvers share, so the notes on the interpreter lock and on dimension-0 H appear nowhere in per-function help. The module docstring only says in one line that a call holds the lock.

I could paste the same Notes paragraph into each doc:: string. That duplicates about a dozen blocks that would drift apart, and it would not reach a doc passed in at runtime. A better place is def_solver itself: one shared notes constant, appended to whatever doc it receives as it registers the function. To do that, def_solver needs the doc at a fixed position. With the doc at the end of a variadic pack of argument annotations, the helper would have to split off the last element. Moving doc to right after the function pointer lets the signature be the function, the doc, then the annotations, which is much simpler. That means every call site changes its argument order, in this file and in the time-evolution, Lanczos, Davidson and spectral bindings. bind_ftlm_evaluate_sweep sits between these and probably registers another way, so I still need to check it.

The names and defaults of the arguments must stay exactly as they are: n_random 50, n_steps 100, seed 42, and the default-constructed Observables. Only their position in the call moves. The joined doc string has to outlive registration, or be copied by the binder. I need to check how def_solver builds and stores it so that nothing dangles. The Lanczos doc arrives as a plain pointer, so joining the text at runtime has to handle that too. I will widen the lock sentence in the module docstring to match.

A test should check that each solver's __doc__ still starts with its own text and ends with the shared Notes section, including the text about the lock and dimension 0. It should also confirm that the signatures keep their parameter names and defaults, so the reordering cannot shift an annotation.